The Home page tests cover the strips, the page, and the delay and volume panels, but not the channel detail panel that holds them. Tests are wanted showing which page it opens on, how it loads a channel, how its curve slots behave, and that it follows changes made in its children.

The TestHomePage class in this header drives the Home page offscreen on device slot 0. It declares slots per source file, such as the volume panel ones like volumePanelFaderAndMute and volumePanelLoadAndLevels. The class comment speaks of "the channel detail panels" in a loose plural. No slot checks the detail panel as a whole: what it shows when first built, how loading a channel fills it, its curve slots, and whether it stays in sync when its delay or volume child changes something. That is the gap. I'll put the new tests in their own detailpanel.cpp and group their declarations under a matching comment, as the other groups are.

I'm keeping them in this class rather than starting a new one, so they reuse the existing per-test setup, including the workDir TempWorkDir. The curve slot test is data-driven with a _data companion, so every slot runs through one body. The tests should check that the panel opens on the output page, that loading a channel fills it in, and that it updates after a change in a child panel. I'll also reword the class comment so the detail panel is named as the container of the delay and volume panels.